The pension calculation's rules are fixed in several places: the tax brackets and their rates, the social-security threshold, the abatement bounds, the retiree bands, the exemption ceiling and the floor. The calculation, the explanatory sentences and the detail columns of the export each repeat them. The detail record also names its brackets and bands after today's figures. Changing a rule, or testing the calculation against a different table of rules, means editing all of these by hand. I want the rules in one table that everything reads from, with results unchanged for the rules in force.

Today the calculation's detail record describes the income-tax bracket with an enum, `TrancheImpot`, whose four values are named after their rates: Exoneree, Vingt, Trente, TrenteCinq. The comments beside it give the limits 10000, 30000 and 120000. The retiree band is an int where 0 means none and 1 to 4 stand for the bands above 20000, 25000, 30000 and 35000. The remaining fields carry comments quoting 80, 15000, 40 %, 1000, 1500 and 15 years. The code that fills the record and the code that reads it, meaning the sentence builder with its `TexteBande` and `FacteurBande` switches and the export with its `TexteTranche` switch, all hard-code the same figures.

Since the calculation is now parameterised by a table of rules, the detail has to describe what happened in terms of that table. A bracket becomes an index into the table's brackets, and a band becomes an index into its retiree bands. An enum with one value per rate can't survive a table with other rates, so `tranche` becomes a plain int, defaulting to 0, the first, untaxed bracket. The comments drop the figures and say instead what each field means relative to the table: its ceiling, its threshold, its minimum and maximum, its cap, its floor. A short note on the struct points to the rule table as the place the indices refer to.

The band index is the delicate part. Under the old numbering 0 meant none, but as an index into the table 0 is the first band. So "no band" has to become -1, and that is also the field's default. Every reader that tested `bandeRetraite == 0` or used 1..4 as a band has to move to -1 and 0-based indices. Probably the sentence code and the export are the only readers, but I still need to search for the field.

I considered keeping the enum and mapping it onto the table, but the calculation that fills the record already computes the bracket index, since `ImpotBrut` sets it. Translating it back into named rates would only bring the hard-coding back. An int also lets the export read the rate straight from the table.

Other changes follow from this. The export's `TexteTranche` takes the int and formats the bracket's rate through `FormatTaux`, indexing the table after a cast to size_t. That means `tranche` must always be a valid index when a row has a computed detail. Its output is probably not the old literal "20%" text any more, so I need to check whatever compares the export. The sentence builder quotes its rates and thresholds from the table. `ImpotBrut` asserts at compile time that the table has four brackets with an untaxed first one, so a table that doesn't fit fails to build rather than computing something wrong.

Tests should pin that the rules in force give exactly the same results as before. For the detail fields, they should cover bases at and just above each bracket ceiling, checking that `tranche` holds the expected index. They should also cover a base inside each retiree band, checking the 0-based `bandeRetraite`, and bases at or below the lowest band limit and above the top one, checking -1 with a zero retiree abatement. A test with a second table having other limits and rates would show that the indices and the quoted texts follow the table rather than the old figures.